When a message is printed to stderr instead of shown in a message box, a multi-line text goes wrong in the terminal. Message texts separate lines with "\r", "\n\r" or "\r\n", as the boxes expect. A bare carriage return sends the cursor back, so the second line overwrites the first. Each line of the message should appear on its own line in the terminal.

Right now StderrPresenter::Show prints the caption and the text with fprintf, passing text.c_str() straight through. The texts follow the message-box habit of "\r", "\n\r" or "\r\n" between lines. A lone "\r" on a terminal only returns the cursor, so the next line is drawn over the previous one. I want to normalize the text before printing, only in this presenter. The message strings themselves stay as they are, because the boxes still rely on them.

I'll add a small static helper that walks the string. On any '\r' or '\n' it writes a single '\n'. If the next character is the other kind of line-break character, it skips that too. This folds "\r\n" and "\n\r" into one newline. A doubled "\r\r" or "\n\n" must stay two newlines, which is why the check requires next != c. That keeps blank lines intact. I'll reserve text.size(), since the output is never longer than the input. Both the caption and no-caption branches then print the converted string. The returned answer stays unchanged. A test should check that each separator form gives exactly one '\n', that repeated identical breaks keep a blank line, and that a trailing "\r" at the end of the string is handled without reading past it.